The catalog store tests check deletions and moves mostly by counting rows in Catalog, Recipes and Ingredients, plus a few lookups of single parents. A count can be right while the wrong section or recipe survives, or while a recipe ends up filed under the wrong section. A failed deletion is judged only by totals, so a half-applied reparenting would still pass. I want each of these tests to check the whole catalog at once: every section and recipe by name, where each is filed, and how many ingredient lines remain. The tests should also get shorter and easier to read.

Today the `Kitchen` fixture sets up three sections (Супы, Холодные under it, Пироги) and four recipes (Окрошка, Борщ, Кулебяка, Чай) with five ingredient lines. The tests then check results piece by piece. After `deleteSection(..., false)` on Супы they expect one section, two recipes and two ingredient lines, plus `readSection` answers for Холодные and Пироги. After `deleteSection(..., true)` they check Холодные's parent, Борщ's and Окрошка's Catalog values, and the ingredient count. The failed-delete test compares only the three totals against 3, 4 and 5. Each check is true as far as it goes, but together they leave gaps: nothing says which two recipes survived, or that Чай is still at the root.

The cause is that the tests have no single view of the tree. I'll add one helper on `Kitchen`, `tree()`. It asks the database for one string made of three parts: every section as "Name<ParentName", every recipe as "Name<SectionName", and the count of Ingredients. The parts are separated by " | ". Sections and recipes are each ordered by ID, so the text is fixed and easy to read. `ifnull` on the joined name turns anything at the root into an empty name after '<'. A dangling parent id shows the same way, which is acceptable here.

I prefer this to a C++ walk through `readSection` and `children`, because a walk would only reach what the code under test still links together. Orphaned rows that the walk never reaches would not show up at all. A raw SQL snapshot sees every row, whoever it belongs to. Keeping it as one string also means a failure prints the whole actual tree next to the expected one. That is far easier to diagnose than a count that is off by one.

With the helper in place, the tests change as follows. The delete-with-contents test expects "Пироги< | Кулебяка<Пироги,Чай< | 2". The Menu count stays its own check, because the snapshot does not cover Menu. The move-up test expects Холодные and Окрошка intact, Борщ at the root, and five lines. Its second half keeps the single lookup for На кефире. I'll drop the unused `r` and its `EXPECT_GT`, and make `inner` const. The failed-delete test takes the snapshot before the throwing call and compares it afterwards, instead of repeating the fixture's totals. The filing test joins its two successful `fileInSection` calls into one assertion and its two refusals into another, then checks the snapshot with Чай under Пироги and Холодные at the root.

One edge case: `group_concat` over an empty set gives NULL, and concatenating NULL makes the whole string NULL. A test that empties Catalog or Recipes entirely would then get whatever `textOf` returns for NULL, probably an empty string. None of these fixtures reaches that state, since Пироги and Чай always remain. I'll keep it in mind before using the helper in a new test. Ordering inside `group_concat` depends on the ordered subquery. SQLite honours that in practice, though it is not formally promised.

The other tests in this set are being tightened the same way, with combined assertions and fewer separate lookups. Those should be looked at together, but nothing there depends on this helper. What the tests must pin down is exact survival and placement by name after each kind of deletion or filing, and that a failed deletion leaves the tree exactly as it was.